The messages shown when termination signals cannot be caught are built from fixed English text. Under a non-English locale they still come out in English, unlike the rest of the program's output, which is being made translatable. These errors should be offered to translators and appear in the user's language, with the system error and signal name filled in.

Today TerminationSignals::Catch reports failures by concatenating English fragments. One case is socketpair failing. The other is sigaction failing, where the message joins "cannot catch ", strsignal's name for the signal, ": " and strerror. A translator cannot work with such a split sentence: the pieces may need to be reordered, and the literal never reaches a catalogue. So I want each message to be one whole template passed through Translate. FillPlaceholders then puts in the dynamic parts: strerror for the socket case, and the signal name plus strerror for the catch case.

For the message with two values I use numbered placeholders, %1$s and %2$s, so a translation can put the error before the signal name. The caller in main wraps the text in its own translated sentence, and that sentence uses a plain %s for the whole message, so the two layers nest cleanly. The file needs the Translation.h include. A test should check that, with no translation loaded, the English text comes out with both values in the right slots. It should also check that a translation which swaps the numbered placeholders still fills them correctly.